In the bonus-page writer, the statement that picks between the platform's `writePage` hook and `replaceWholeFile` sits on one over-long line, and the error check is spread over two lines. I want it laid out to match the project's line-width and brace-less one-liner style, with no change in behaviour.

Right now `MakeBonusPage` builds the path, then computes `written` in one long line. That line calls `platform.writePage(path, page, why)` when the hook is set, and otherwise calls `replaceWholeFile(path, page, why)`. If the write fails, it calls `scriptError` with "the bonus page cannot be written: " followed by `why`. The logic is fine. The only problem is that the line runs past the width the rest of the code keeps to, and the guard is split over two lines where a single line reads better. Nothing about behaviour needs to change.

I am only reflowing the code. The `written` initializer moves onto a continuation line, and the `if (!written)` guard goes on one line. I am keeping the ternary instead of turning it into an if/else so the shape stays the same. The fallback order, the arguments and the error text must stay exactly as they are. Nothing else needs changing, and existing tests of the bonus-page path should pass as they do now.